When a window's notebook has practice sheets on more than one page, drawing a new practice sheet for one page throws away the practice already shown on the other pages. Those pages fall back to the book's own content, even though they still have their own seeds. Each page that shows practice should keep its own sheet when another page gets a new one, so users can work on several pages at once.

Right now `Practising::show` builds a practice sheet for the requested sheet from one seed and hands the whole of `made->window` to `window->refreshFrom`. That window definition holds the book's content for every other notebook page, so any other page that had practice (listed in `w->seeds`) is quietly overwritten with the book version. The fix is to patch the notebook element of `made->window` before the refresh. For every other entry in `w->seeds`, I draw that sheet again with `make_` and its stored seed, then copy its page child into the same index of the new notebook. Regenerating from the seed is deterministic, so I don't need to store each page's elements separately.

Edge cases. Seeds whose sheet number falls outside 1..children.size() are skipped, and so is the sheet being shown now. If regenerating throws, fails to yield a window, has no notebook, or has a different page count, I return false instead of mixing structures. A window with no notebook skips the loop altogether. A test should put practice on two sheets, check that the first keeps its key lines, picture and seed after the second is drawn, and check that returning both to the book restores the book's picture exactly.